The command-line apply needs two things from the CLI transfer runner that it does not offer today. First, it cannot make a command work on a parameter set other than the run's own. Second, once a compare's window closes, the compare's differences are gone. Apply has to report which chosen differences are still unsettled, each with the line it was listed under.

Today CliTransfer::Run builds a CommandRequest with the command, row, port, file name and device and runs it on the engine. It always works on the run's own set. Once the command ends it presses OK when the link is still busy, and then closes the form when the link is still busy after that. That closing probably resets or moves on the engine state. So by the time Run returns, the compare's Differences list, with each entry's settled flag and listed line, can no longer be relied on. Apply chains WriteMarkedDifferences inside the compare's `then` callback. Afterwards it needs to know which of the chosen indices are still unsettled.

I'll add an optional `into` parameter, defaulting to null, and set request.set from it, so existing callers keep working. I'll copy engine_.State().Differences into a member right after the loop ends and before the OK and FormClose calls. That captures them as they stood when the window closed. The alternative of having every caller copy Differences inside `then` would miss the settling done by the writes. The header needs the accessor and a Dialect getter, and the include swaps to platform/BoxTexts.h. A test should pin down that the unsettled lines are printed after a partial apply.